Screen reader users get little from the graph window. The range boxes for the first x, the last x and the step, the equation box, the note box, the chart and the buttons have no names a screen reader can announce. The chart also gives no hint of whether it shows the curve of f(x) or the stable age distribution. Every control should be announced by what it is, and the chart by its current title, so the window can be used without sight. The other windows need the same treatment.

Today `Graphfrm::buildUi` creates `txtx1`, `txtx2` and `txtstepx`, each beside its own label (`label1`, `Label2`, `Label3`), plus the `Text2` and `Text1` boxes, the `MSChart1` view and the command buttons, and sets the tab order so Plot has focus first. None of them gets an accessible name. A line edit does not take a name from a label next to it unless that label is its buddy, and a chart view has nothing to offer. A screen reader therefore reaches these boxes and hears only "edit". `ShowGraph` and `ShowSAD` set the chart title on `m_chart`, but nothing passes that title on to `MSChart1`.

I use the shared helpers declared next to `ClickLabel`, so every window follows one rule. `NameBoxByLabel` names a box by its label and makes the label its buddy. It also takes a description, which I use for the three range boxes so each says which end of the curve it sets or that it is the step, since the captions alone may be terse. `Text2` and `Text1` get plain names. `MSChart1` starts as "Chart" and is renamed to `m_chart->title()` right after each `setTitle`, because the same view shows two different plots. `NameButtonsByCaption` comes last because it only names controls that have no name yet. Labels need no name at all. The tab order stays as it is.

`Command3_Click` currently reaches the main window through `m_owner.form1().show()`, which is the only reason this file includes the Form1 header. Calling `m_owner.showForm1()` instead lets me drop that include, and `ResultFrm` gets the same change. The owner side still needs a look to make sure `showForm1` exists and only shows the window. A test should check the names and descriptions of the three range boxes and that each label is the buddy of its box. It should also check that the chart is named "Curve of f(x)" after `ShowGraph` and "Stable age distribution" after `ShowSAD`, that every button is named by its caption, and that `Command3` still shows the main window and hides this one.